Several journal-related test files each build the same sample journal record by hand. They fill in a date of 24-03-05 13:45:07, a code, a value type and encoded old and new values, field by field. The copies have already started to drift: some set an old value and some do not, and one leaves the time at zero. I want all these tests to get a standard journal record from one shared place, so that a layout change is fixed once and each test shows only what it varies.

In this frame test file, two tests build a device::JournalEntry by hand and pass it through device::MakeJournalRecord. The Ctrl+C test loops over codes 21, 500 and 1. For each one it sets the full 24-03-05 13:45:07 timestamp, type jvU8 and an encoded new value of 2, but it never sets OldValue. The decode test builds one entry with month 13 to force the invalid-date row. It sets only year, month, day, code, type and new value. The rows-model test has a similar Events loop that does set OldValue to 0, and the journal record test has its own Entry builder. That is four copies of the same boilerplate, and they already differ.

I'll route all of them through support::JournalRecordAt(code, type, old, new) in support/JournalFixture.h. The record tests that want the unpacked struct will use JournalEntryAt instead. With that in place this file no longer needs device/JournalRecord.h. The Ctrl+C records now carry an old value of 0, which matches the rows test. I still need to check that the copied text for that test does not show a different old-value column. For the bad date I considered adding a month parameter to the helper, but only one test needs it. Instead I take the standard record and overwrite byte 1 with 13, which is probably the month byte in the JournalStruct layout. That needs confirming. Building raw bytes also makes sure the invalid month reaches the view unchanged, whatever MakeJournalRecord does with it.

The invalid-date record now carries the helper's default day and time, where before it used day 1 and zero time. That should not matter, because the test only checks the row count, "Некоректное время" in column 0 and "ОТОПЛ_12" in column 3. Those assertions should keep passing unchanged, but they do not pin down that the helper's record matches what the hand-built entries produced.